When a run writes the commented copy and then the findings workbook, the copy is already in place before the workbook is written. A failure or cancel at that point leaves one file without the other, or depends on cleanup. Both outputs should appear together, or neither should.

Today annotate_document walks the body, calls annotate_body, and that ends in write_annotated_package, which puts the .docx in place and returns its path. Later the run writes the workbook through write_workbook_to_free_name. If the watch stops there, it removes the copy that is already in place, best effort with an ignored error_code. If the workbook fails for another reason, the copy just stays. The root cause is that each writer places its own file.

I will have annotate_body stop short of placement. It calls write_pending_annotated_package, returns a PendingAnnotation with the outcome and the unplaced PendingOutput, and leaves docx_path empty. A small placed() helper keeps annotate_document behaving exactly as before. The header gains annotate_pending_document with the same parameters, so the run can take the pending copy, write the workbook as pending too, ask the watch one last time, and hand both to place_output_pair. I prefer this over making the removal after a cancel more thorough, because with this approach no file is in place until both are done. Tests should pin down three things. A cancel after the workbook is finished leaves neither file. A workbook failure leaves no .docx. A placement failure is reported with the right file's wording.